Pictures taken out of a language file land in the html folder beside the program's own files, such as style.css, verb.html, info.html and logobar.gif. A picture stream named like one of these can replace it. Every page read also writes its pictures again, even when the file is already there unchanged. I want extraction to write only pictures under the names the file writer gives them (lexmon5qpm0.gif and the like), to refuse every other name, and to leave a picture that is already present untouched. The existing tests that use other picture names must keep passing under this rule.

In this test file, writeVersion stores a version's picture under the name p.gif. It does this on both paths: through content.pictures with WriteQpmFile when compressed, and through QpmWriter::AddPicture when not. readVersion deletes html/p.gif, calls ExtractPicture(u"p.gif", …), reads the page of go for tense 0, and returns the bytes of html/p.gif if the file exists. The missing-file test then checks that html/p.gif never appears.

Once extraction accepts only names of the writer's own form, p.gif probably stops counting as a picture name. ExtractPicture would then throw QpmError or write nothing, and every version comparison here would fail for a reason that has nothing to do with what these tests cover: opening, reopening and losing the file. I could catch the error or whitelist p.gif, but both would weaken the new rule for the sake of an arbitrary test name. The simpler fix is to name the picture the way the writer names pictures. lexmon5qpm0.gif is the name the picture tests use as the accepted case, so I use it here too.

The name has to change everywhere at once. That covers both writing paths in writeVersion, the delete before extraction, the ExtractPicture call, the existence and bytes checks in readVersion, and the "no picture" assertion in FileThatIsGoneReadsAsAMissingFile. If I miss one, a check would pass for the wrong reason, for example a missing-file case reporting no picture under a name that could never have been written. The comment on Version names the picture, so it changes as well.

readVersion keeps removing the old picture before it extracts. That matters now that a picture already present may be left in place: each version read must produce its bytes fresh from the current file, not survive from an earlier version under the same name. The behaviour itself (refusing the program's own file names, not rewriting an unchanged picture, and the error for a missing stream of a valid name) belongs in the picture tests of the reader, not here. This file only has to keep working under the new rule.